The test sources use very generic names for their local helper classes: a delegate recorder in the overlay tests, and a table data source in the label-shaping tests. Once several test files are built together, or linked into one binary, these names can clash and either break the build or quietly merge two different classes. I want each helper to have a name tied to its own test file, so the suites build side by side. The test behaviour itself should stay exactly as it is.

The overlay tests declare `Recorder` inside an anonymous namespace. It implements both `AlertViewDelegate` and `ActionSheetDelegate`, logs button clicks and keeps typed text. Three tests create it with `std::make_shared<Recorder>()`: the alert button indexing test, the plain-text alert test and the action sheet test. The label-shaping tests have a similar generic `Rows` class that acts as the table data source and delegate. An anonymous namespace only protects a name within one translation unit. If the tests are merged into one unit, for example by a unity or jumbo build, two classes called `Recorder` or `Rows` collide. Whether `Rows` is also inside an anonymous namespace still needs a look. If it is not, a second `Rows` elsewhere would break the one-definition rule without any warning.

Wrapping each file in a uniquely named namespace would also work, but it means more churn. Giving each helper a name prefixed by its suite is smaller and easier to read. So `Recorder` becomes `OverlayRecorder`, and the other file's `Rows` becomes `ShapingRows`. Every `make_shared` use has to follow, and I should grep for any other generic helper names in the test tree. Nothing about behaviour changes. The check is that the whole test suite still builds together and every existing test passes unchanged.